The table-driven test for running a ZPD script over a link covers success, error answers, write failures, a wrong printer and a failed handshake. It does not cover a script with no elements at all. I want that case pinned down: the run should succeed, report no error and write nothing, so that empty scripts don't regress.

Today the ZpdRun.AnswerChecksGoOnOtherFailuresStop test builds one CZPDFormat per case, with uiDeviceGSI set to 0x12. Every case pushes the same three elements into vElements: an escape data block, a ZPD_WAITANSWER marker and a line-feed block. Each case then gives the expected ok flag, error code and number of writes. Because the elements are always added, no row can describe a script that has nothing to send. That is exactly the edge case I want covered: the handshake and GSI checks pass, and the element list is empty.

I'll add a boolean to Case that defaults to true, so the existing rows stay as they are without listing it. The element pushes will only run when that flag is set. The new "no elements" row leaves the link at its defaults, sets the flag to false, and expects ok true, error 0 and zero writes. A separate test would be another option, but it would repeat the link and settings setup. The run code itself may also need a look to make sure an empty vElements really produces no writes and counts as success.